The three-band stage packed into one eight-lane value is chosen for every lane-based instruction set, including those with only four doubles to a register. On those targets the eight lanes, held beside the saturation stage, do not fit the register file, and the two-lane band stage is faster there. The eight-lane bands should be used only where a register holds eight doubles, with four-lane targets going back to the two-lane bands. The eight-lane file should say so, and its output must not change bit for bit on the targets that still use it.

Today the band file packs the high, low-mid and high-mid bands, left and right, into lanes 0 to 5 of one 64-byte vector-extension value, with lanes 6 and 7 idle. Its header says it is for instruction sets with four or eight doubles to a register. The render code includes it, and uses it as Bands, whenever the pair kernels are not selected. On a four-lane target the compiler splits each eight-lane value into two registers. The state that `Step` keeps live is x1 to x3, y1 to y3, eight coefficient vectors, last1 and last2, so it needs twice as many physical registers there. Beside the saturation lanes, sixteen four-lane registers cannot hold all of it, and the two-lane `BandPairs` measure faster on such targets.

The fix in the render code is to include this file and pick `BandLanes` only under a separate eight-register macro, and otherwise to fall back to `BandPairs`. The saturation stage stays on its lane kernel either way. Alongside that, the host-rate stages of the next frame get split into pieces and woven between band steps. The band stage only passes the weave object through, so this file doesn't need to know about it. I still need to check that `bands.Frame` calls `At<p>` for each p the weave expects.

In this file, the header comment should stop promising four-lane support and just say it is for instruction sets that have eight-lane registers. I also want the few places that touch the vector representation directly gathered into a handful of small kernel helpers. These places are the brace construction in `Gather` and the zeroing of last1 and last2, lane subscripts in `StoreLane` and in `Step`'s return, the shuffle that shifts the new input into lanes 0 and 1, and the per-band select mask in the non-uniform branch of `Step`. With one place each for building, reading, shifting and selecting, the arithmetic reads as band logic. If the raw vector extension ever needs replacing with target-specific code, it changes in one spot and not in every line. I prefer this to leaving inline shuffles and masks, because the mask in particular is rebuilt by hand from the template flags. A helper templated on those same flags keeps the mapping from lane pairs to bands in one place.

Each helper must do exactly what the code it replaces does. The shift takes lanes 8 and 9 of the second operand, which are in[0] and in[1], into lanes 0 and 1. It takes lanes 0 to 3 of last2 into lanes 2 to 5, and lanes 10 and 11, both zero, into lanes 6 and 7. The select mask uses -1 for true, with lanes 6 and 7 always -1, so the idle lanes keep shifting as before. Zeroing last1 through the constructor and then copying it to last2 matches the two value-initialisations. The lane reader must be inlined so that `StoreLane` and the step's return cost no more than before.

Nothing else in this file changes. The order of the filter arithmetic stays fixed by the comment on y, and that matters because outputs must match exactly. Load and Store keep their lane assignments. `Gather` still fills the idle lanes with the given value.

A test should run the block with the eight-lane bands and with the pair bands on the same input and chain settings, and require identical output samples and identical stored filter state. It should cover every selection pattern of the three flags, so both the all-on path and the masked path of `Step` run. Each build should also be checked for which band stage it selects: eight-lane targets get `BandLanes`, and four-lane lane targets get `BandPairs`.